Across the terminal library and the card game that uses it, screen output, pauses, key reads and display-mode checks are all driven by bare integers. Colours are 15 or 12, "leave the colour alone" is -1, a pause that a key can cut short is 1, and display mode 1 or 2 means colour or mono. Callers have to remember what each number means, mistakes compile without complaint, and reviewing a call like ShowInstructions(220, 9, 14, 15, 12) means looking up a table. The library's public calls should take named, type-checked values so that call sites read plainly and wrong arguments are caught by the compiler.

Today ShowOpeningScreen takes an int mode, returns unless it is 1 or 2, and chooses the ".ANS" file for 1 and ".ASC" for 2. ShowInstructions takes four int colours plus a border character. Inside, every PutAt and PutNext passes raw numbers: 15 for the white title text, 0 for a black background, and -1 to keep the current attribute. Pause gets a second int, 1 after the opening screen and 0 during the wipe animation. GetKey(1) waits on the instruction pages. Nothing in this file says what those numbers mean.

Behind this are a few strongly typed enums that I plan to introduce in the library headers. Colour covers the palette, with kBlack, kWhite, kKeep in place of -1, and a clear-screen value that the game passes where it used to pass 16. DisplayMode has kColour and kMono, PauseKind has kKeyEndsIt and kSleepThroughKeys, and KeyClass has kAlphanumeric and kAny. A separate line-end enum is used by PutText. With scoped enums and no implicit conversions, passing a colour where a pause kind belongs fails to compile. Plain constexpr ints would be easier to add but would keep that loophole, so I prefer enum class. Typing Colour:: on every call would crowd the long runs of PutNext calls, so at namespace scope I add "using enum Colour;" and write kWhite and kKeep bare. The other enums stay qualified because they appear far less often.

The border character in ShowInstructions stays an int, since it is a glyph and not a colour. Callers pass 220, and the function casts it to char to build the border line. The guard in ShowOpeningScreen still matters even with two named modes, because the display-mode type may well hold other values, such as a no-ANSI mode. It should keep rejecting anything that is neither colour nor mono, just as the int check did.

The mapping has to stay exact. The enumerator values must keep the old numbers wherever the library turns them into ANSI attributes or compares them: kBlack is 0, kWhite 15, kKeep -1, kColour 1, kMono 2. The pause and key kinds must also line up with the old 1 and 0. I will give the enums explicit underlying values so that the output bytes do not change. The mapping is worth a look in the places where the library or its callers do arithmetic with or compare the old ints, for example where the old code checked mode == 1.

Other files have to move along with this one. The game's menu, play screen and deck code call PutAt, PutNext, Pause, GetKey, SetDisplayMode and ShowInstructions with raw ints, and all of those calls need converting. RecolourRedSuits changes to take a Colour. Card.Colour now receives kRed or kBlack, so the field's type probably needs to change or gain a conversion. The header declarations of ShowOpeningScreen and ShowInstructions must match the new signatures. Any other caller still passing ints will stop compiling, which is the point, so I will lean on the compiler to find them.

For tests, I want to pin down that output is byte-identical. ShowInstructions with the game's arguments (kLightBlue, kYellow, kWhite, kLightRed) should emit the same ANSI sequences as the old 9, 14, 15, 12 call. ShowOpeningScreen should pick ".ANS" for kColour and ".ASC" for kMono and do nothing for any other mode. A static check should confirm the underlying values of kKeep, kBlack and kWhite, so that a later reordering of the enum cannot quietly change the colours.